Every search looks up each message's cached search texts under a shard lock, even for store records it has already seen. Over thousands of records this locking adds up and makes searches slower than they need to be. Repeated lookups for a light record should need no lock. An aliasing pointer must still get its own record's texts.

Right now `SearchTextCache::textsFor` goes to the shard for `message.get()` on every call. It takes that shard's lock and may sweep, even when the same light record was resolved a moment ago. A light record's entry lives as long as the record does, so the pointer can be kept beside the record once it is found. The light record's control block, its `Extras` deleter, already holds the snippet and root, so that is where I'll put a small holder with an atomic `Texts*`. I'm not adding a global pointer-to-texts map, because that would just be another locked table.

The shard search moves into a private `lookUp`. `textsFor` asks `LightRecord::searchTextMemo` for the holder first, loads the pointer with acquire, and on a miss stores the result with release. Copying the holder gives an empty one and assigning is deleted, so a copied `Extras` never carries a stale entry.

One edge case is a pointer that aliases a light record's ownership but points at a different message. It shares the same deleter, so `Extras` also records which record it was made for, and `searchTextMemo` returns null when they don't match. A test should run the same queries twice each against a light record and such an alias. Each should match exactly like its own plain message.